The dialog tests, and the automation scripts too, refer to controls and menu commands only by bare numbers such as 1004, 8001, 8006 or 32774. You cannot tell which field, button or command a test is working on without looking up the resource numbers. If a number is renumbered, every test that uses it breaks silently or starts poking the wrong control. The tests should say what they touch, like the code field, the save button or the delete command, and should stay correct when the resource numbering changes.

Today the integrity tests call helpers like Command, Click, Control and Text with literal integers. From the context: 1004 is the code edit, because after adding a person it reads "100001003". 1005 is the name field that gets "赵六". 8001 is the person save button, whose enabled state the refused-insert test checks. 8006 saves wages, since it produces "保存完成". The commands are 32771 to add a department, 32772 to add a company, 32773 to add a person and 32774 to delete a node. The meaning lives only in my head and in a few comments.

The cause is that nothing shared gives these numbers names. The fix I want is one resources header of named constants in an ids namespace. The resources, the application and every test include it. The other way the code hints at is local constants in each test fixture, but that duplicates the numbers in the writes tests, the input-aid tests and the automation parser. It also still doesn't tie them to the real resource definitions. One header is the single source of truth, and renumbering it moves everyone at once.

In this file the work is mechanical. Include the header, then replace 32774 with kDeleteNodeCommand, 32773 with kAddPersonCommand, 32771 with kAddDepartmentCommand and 32772 with kAddCompanyCommand. Replace 1004 with kCodeEdit, 1005 with kNameEdit, 8001 with kSaveButton and 8006 with kSaveWagesButton. I have to be careful that each mapping is exactly right. A wrong name would compile and then drive a different control, and the test might still pass by accident. So I'll check every constant's value in the header against the number it replaces, not against what I think it means. The behaviour the tests pin down stays the same. That covers codes never being handed out again after deletion, moving to the next free code, staying ready to save again after a refusal, and full, read-only and busy databases leaving no partial writes.

Other places need the same treatment. The writes tests use 8005 for the date picker and the same command numbers. The input-aid tests use 1075 for the calendar, and 1007, 1008, 1009 and 8000 in the focus-cycle cases. The automation script parser currently has one Arg::Id kind for both controls and commands. It makes sense to split that into Control and Command and give scripts words like "save", "code" and "add-person" mapped through the same constants. Then scripts stop hard-coding numbers too. I should check whether existing scripts still pass raw numbers and, if so, keep accepting them.

One edge case is the focus-cycle test. It builds text with std::to_string(id), so the constants must be plain ints, or at least convert to one, not a scoped enum. Integral constants also keep wxWindow::FindWindow and event ids working without casts. Controls and commands share one numeric space in wx events, so the names should make clear which is which. A Command suffix for menu items does that.

For testing, the existing suite running green after the swap is the main proof, since the values are unchanged. It would help to add a check that the script parser resolves each control and command word to the expected constant, and rejects an unknown word. A control word in a command slot should be refused, so a mistyped script fails loudly instead of clicking nothing.